When a section's category list fails to load, the grid or channel pane beside it says "Nothing here yet". That reads as though the catalogue is truly empty, when in fact nothing could be fetched. The category column already shows its own failure panel with a Retry button, so the pane beside it should not give a conflicting answer. When only the categories failed and there is nothing to show, the pane should stay empty of any message. Anything that can still be shown, such as favourites, should still appear as a grid.

BrowseRules::gridContent takes loadingCategories, loadingItems, count and one failed flag. It returns Spinner while anything is loading, Grid when count is above zero, and otherwise Failure or Empty depending on failed. The failed flag only covers the items request. When the categories request fails, no items are ever requested, so the function lands on Empty, and the pane shows "Nothing here yet" next to the column's failure panel. The header comment says the channel list decides the same way, so live sections probably have the same problem.

I could pass a single "anything failed" flag and return Failure, but then the grid pane would show a second failure panel repeating the column's, with its own Retry that retries the wrong request. So I'll split the flag into itemsFailed and categoriesFailed and add a GridContent::Blank value. Blank means the pane shows nothing and leaves the explanation to the category column. The order of checks matters. Loading still wins, so a Retry shows the spinner. A non-zero count still gives Grid, so favourites stay visible even when categories failed. If items and categories both failed, the items' Failure wins, because that panel belongs to the pane itself. Blank applies only after all of these. The QML callers of gridContent in the section view and the channel list need to pass the new argument and handle Blank by showing neither the empty text nor the failure panel. I still need to look at those call sites.

The data-driven test should get separate itemsFailed and categoriesFailed columns. It needs rows for categories failing with count 0 (Blank), categories failing with count 2 (Grid), and both failing (Failure). The existing rows keep their results with categoriesFailed set to false. The failure-panel tests should also check, for both the VOD and live category columns, that gridEmpty and channelsEmpty do not appear beside the failure.